The SIMD helper header for error-bounded doubles (a value plus a rounding bound) carries a lot of arithmetic that nothing in the fast film-curve code appears to need anymore: full S-with-S arithmetic, uncertain comparisons, square root and absolute value on bounded values, and a log2 for bounded arguments. On top of that, the raw log2 kernel hands back a power of two through an output parameter, so every caller has to declare a throwaway variable. I want the header trimmed to what is actually used and the raw log2 callable with just its argument. All results must stay bit-for-bit the same.

The type S pairs a vector value w with an error bound f, and summe, rund and nurWo build those bounds. Around that core the header defines a full algebra: addition and subtraction of S with S and with plain vectors D, S times S, S divided by S with its denominator guard, comparisons against a constant that return a Maske holding both the result and the doubtful lanes, a waehle that picks between values under such a Maske, sqrt and betrag on S, and a log2 for an S argument. log2Roh, the table-free log2 kernel, also computes 2^-k and writes it to a reference parameter. Only log2(S) uses that value, to scale the argument's error into a relative one.

The callers, kurveSchnell and filmSchnell, only call log2Roh on exact vectors and throw the second result away through a local named unbenutzt. From what I find, the S-with-S operators, the Maske comparisons, sqrt, betrag, genau and log2(S) have no callers left. Dead code like this still costs something. Each error formula, such as the division bound with its 2·fb cutoff or the 2.05 factor in log2, is a claim someone must keep checking, and the output parameter adds noise at every call site.

So I delete the unused pieces instead of keeping them under a flag or moving them elsewhere. They are easy to bring back if a bounded computation needs them again, and the formulas are simple enough to re-derive. With log2(S) gone, nothing reads 2^-k anymore, so log2Roh drops the out-parameter and the bit-shifting that produced it. The rest of the kernel stays as it is. It still splits out k using the sqrt(1/2) offset, reduces m, and evaluates the atanh series, so the numbers it returns do not change. log2(D) now calls log2Roh(x) directly and keeps its range check and its 2^-44 relative plus 2^-1020 absolute bound.

The operators that take a double constant used to go through the S-with-D overloads. Now they call summe themselves, with the constant broadcast by set(c) as one operand and a.w + c, a.w - c or c - a.w as the rounded value. This is the same arithmetic as before: the same w, and the bound is still the sum of the operands' f plus rund(w). Still, I need to check two things. alsS of a plain D must not depend on genau, which is going away. And adding a scalar to a D needs to compile the way the existing code already uses it. The GenauMaske overloads of waehle, the multiply and divide by a constant, and exp2 stay unchanged. nurWo and unendlich are still used by log2(D) and exp2, so they remain.

Outside this header, both log2Roh calls in kurveSchnell and the one in filmSchnell drop the unbenutzt argument and the variable declarations go. I should search the whole project for any other users of the removed operators, of log2 on an S, of sqrt or betrag on S, or of the two-argument log2Roh. If any turn up, the build will fail there, and that is the right signal to either keep that piece or rewrite the caller.

As for testing, the change should be purely structural. A test should run kurveSchnell and filmSchnell over a fixed set of inputs and require output identical, bit for bit, to what the current code produces. That includes values near the sqrt(2) boundary of the mantissa reduction and near the 2^-1000 and 2^1000 range limits of log2(D). It should also confirm that lanes rejected by nurWo still come back with an infinite bound, and that a constant minus an S gives the same value and bound as before.